Under an address-space or data limit, a dense LU solve can end in a BLAS/LAPACK call that never returns. The BLAS cannot map its work buffer beside the freshly allocated block. Instead, when the block and that buffer do not fit, the solve should end cleanly with the usual out-of-memory line, so users see why it stopped.

Today kgl_dense_lu_solve_within checks only that the block and its work arrays fit in max_bytes. Then it callocs the n*n block, row_max and ipiv and hands them to LAPACK. The first LAPACK call makes the BLAS map its own work buffer. Under RLIMIT_AS or RLIMIT_DATA, that mapping may fail after we have taken the room, and the call never returns. I can't fix this inside the BLAS. So before the first kgl_calloc, I call kgl_blas_headroom_reserve(bytes). It checks the headroom under the limits for the buffer plus our bytes, maps the buffer once, and otherwise ends with the out-of-memory line.

Reserving after allocating would be too late, because the block would already sit in the room the buffer needs. The supernodal Cholesky and UMFPACK numeric paths need the same guard, and the header comments should say so. Tests should pin down three things in a child process with a set data limit. The headroom should match the room that limit leaves above what the process maps. A buffer that doesn't fit should give the exact out-of-memory message. A second reserve after a successful one should not map again.